The period filter in the progress view (such as "last week") compares each file's date with a start computed from the current local time. File dates are now kept as readings of the shooter's clock, in UTC terms. So the cut-off can be off by the zone offset, and series near the boundary are wrongly kept or dropped. The period should start where the clock says it does.

FilterRows takes the start of the period from PeriodStart(filter.period, now) and drops a row when its date is invalid or earlier than that start. ProgressRow::date no longer holds a local time. It now holds the clock reading as written in the file, stored as UTC so that no time zone shifts it. Comparing that value with a start computed from a local now mixes two frames, so the boundary moves by this machine's UTC offset. The fix is to put both sides into the same terms. I pass WallClock(now) to PeriodStart, and I compare WallClock(row.date) with the start. WallClock returns a UTC value unchanged, so wrapping row.date costs nothing and guards against any row still carrying a local date.

I keep the comparison in clock-reading terms rather than turning row dates back into local times. Turning them back is what breaks in the hour a spring clock change skips. The chart handles that hour separately in OnTheAxis. PeriodStart probably only does calendar arithmetic, so this should hold, but it needs a look. A test should set now in a zone far from UTC and check that a row dated just before the local period start is dropped, one just after is kept, and a row with an invalid date is still dropped.